The simple mesh builders our tests rely on (sphere, box, grid, and the helper that wraps meshes into a geometry) live inside the edges test support directory. A benchmark already reaches into that test-only directory through a long relative include just to build a sphere. Other code that wants these shapes has to depend on test internals. I want the builders to be a shared, ordinary component that tests and benchmarks can include by a neutral path. The face visibility tests should use it too, with exactly the same shapes and the same assertions as today.

Today the face visibility tests include "support/mesh_shapes.h" and call edges_test::sphereMesh, edges_test::boxMesh, edges_test::gridMesh and edges_test::geoOf. They use them to build an ellipsoid, a thin slab and a flat grid for the convexity case, and two boxes for the occlusion case. They also build a dense sphere and a box for the cancel case, and a box for the missing-vertex case. None of that needs to change in substance. The problem is where these builders live and what their namespace says. The edges_test name and the support/ path tie them to one module's test tree. So the benchmark has to include "edges/tests/support/mesh_shapes.h", which reaches into another target's private test files.

I'm moving the builders into a small standalone component with its own include root, "synth/simple_meshes.h", and its own namespace, synth. I could have kept the header where it is and only fixed the benchmark's include path, or exported the test support directory more widely. Either way the benchmark would still depend on test scaffolding, and the edges_test name would still be wrong for non-test callers. A separate component whose name describes what it makes, synthetic meshes, is the cleaner boundary and costs nothing at run time.

In this file the work is mechanical. The include becomes "synth/simple_meshes.h", and every edges_test:: qualifier becomes synth::. Every call keeps the same arguments: the same radii, ring and segment counts, box centres and half-sizes, and grid sizes. The shapes should come out identical, so the hard-coded face indices still line up. That matters most in HiddenBehindAnotherBoxFromAllCornersOnly, where smallFront is computed as 6 + 1 on the assumption that the small box's faces come after the big box's six, with its +z face second. If the moved boxMesh changed face order, that test would silently point at the wrong face. So I need to confirm the implementation moves over unchanged and is not rewritten. The shorter namespace lets the two-box geoOf call fit differently, so I'll reflow it to the formatter's liking.

Beyond this file, every other user of the old header needs the same treatment. That includes the mesh creation tests, the integral tests, the geometry tests, the face type composition tests, the shared edge-scene support, and the benchmark's makeModel. In the mesh creation test, triangleMesh stays unqualified, so it is probably a local helper there and not part of the moved set. I should confirm that before moving anything else. The build files need a look as well. The test and benchmark targets must link or include the new component, and its include directory must resolve "synth/…". Once nothing includes the old header, I can drop it, after a search for stray references.

I also need to check edge cases in the moved code. Existing tests pass rvalue vectors and braced lists of rg::Mesh, including moved-from Case members and broken.mesh() results, to geoOf. Its signature has to accept both exactly as before. If any builder had default arguments or overloads that callers relied on, those have to move too.

No new assertions are needed here; the existing tests are the check. The convexity test pins down that face normals and winding are unchanged. The occlusion test pins down face ordering across two boxes. The cancel test pins down the progress-call count, so the sphere must still be dense enough to reach the third callback, since StopAfter expects count equal to calls + 1. The missing-vertex test pins down that the box's vertex count stays below 1000. If all of these pass unmodified after the move, the relocation has preserved behaviour.